When a gang plan is limited to a single layout with guillotine cuts, the planner relies on heuristic packers and the strip programme. They can miss a layout that really exists, and they can fail to prove that none exists, so plans come back with more runs than needed and the lower bounds stay loose. For the few-piece cases, we want a definite answer to whether a given set of piece counts fits on the sheet by guillotine cuts, and a layout whenever one does. We also want a test that checks this against brute force.

Today SingleLayoutPlan bisects run lengths with the greedy packers, and when the whole plan is one layout it bisects again with PackStripProgramme, starting from the area bound. It takes a single whole_plan flag, so there are only two levels of effort. In LayoutCountBound the proven_short check trusts only ProvenBeyond. So for a one-layout guillotine plan, any count vector that the programme cannot rule out stays unproven, even when no guillotine layout holds it. Both gaps come from heuristics. A search over every cut answers exactly when the pieces are few.

I am adding an exact-fit search that returns a Fit verdict and, when the verdict is fits, a pattern. It plugs into the existing places rather than replacing anything. SingleLayoutPlan turns the bool into an Effort level. Exhaustive effort runs a third bisection with the exact packer, only under CutMode::kGuillotine. Plan picks exhaustive for max_layouts == 1, tight for up to 3, and quick otherwise. That also gives small plans the strip programme, which they did not get before. The bound gets the exact search only when k == 1 and the cut is guillotine, and only a kNone verdict counts as proof. A kUnknown verdict, for example when the budget runs out, must never be treated as proof.

The test should pin the exact search against BruteForce's patterns on small random requests. The verdict must never be unknown under a large Budget. It must be kFits exactly when some brute-force pattern dominates the counts. Any pattern it returns must pass Fits and cover every count. The test should also count both outcomes, so that it cannot pass trivially on one side.